The settings that arena.conf translates (map, level files, modules, flag and soccer settings) are decided inside the text builder itself. Nothing else can reuse or explain those decisions. The builder should follow a shared set of rules, so arena.conf and any report on it agree. Line-end handling belongs with the other platform file helpers.

Today the arena.conf header declares one `arena_conf_text` taking the conversion names and the `LegacySettings`, so the choice of which lines and modules to write is made inside that function. The header also declares `native_line_ends`, which has nothing to do with arena.conf. That conversion is the same for any text file, so I am moving it to the sys layer beside `set_binary`: a copy on POSIX, CR before each LF on Windows. The caller then uses `sys::native_line_ends`, and `<string_view>` drops out of this header.

The rules now live in arena/rules.h as module and line rules with tests on settings. I am adding an overload of `arena_conf_text` that takes an already computed `Translation`, and keeping the settings form, which probably computes the translation and delegates. That way the run and any explanation take the rules once. Tests should pin down that both overloads produce identical text, and that the output keeps LF-only line ends before the native conversion.